The household's "missing HUD data" mark in unit certification entry is worked out by its own per-member check, separate from the HUD rules. It can disagree with what the HUD reporting shows for the same certification. The mark should come from the same HUD judgement of the stored household so both always agree.

Today householdLacksHudData reads the member lookups, selects every Member row matching the certification, and returns true as soon as checkMember reports something missing. The form's listHouseholdChecks repeats that loop over the rows in datMembers. That gives two copies of a rule that is not the HUD rule set, so the mark can drift from the report. I'll build the stored HUD view for the certification through certification/hudbars.h and ask it whether any member lacks HUD data. Then the form can just call householdLacksHudData with dbReport and currentKey(), still guarded by memberChecksApply_. A missing certification yields no view, and then the answer is false. The check now reads saved rows rather than the grid, so unsaved edits probably no longer count. That needs a look.

The identically named kActive constants in several files get distinct names, probably so they don't collide once those files are compiled together. Tests should pin three cases. A member missing a first race or ethnicity gives true. A complete household gives false. An unknown certification key gives false.